The report template name used for a document can get out of step with the report chosen in the combo box. When no valid report is selected, the previously chosen template name stays in place. Preparing the report or restoring the original template can then work with a template other than the current choice. The template used for preparing, restoring and showing in the panel should always follow the current choice, and be empty when there is no choice.

Today NastavZostavu sets fDM->sestava()->ReportName only when volba is within the bounds of m_popis.sablony. If it is not, the old name simply stays. PanelPredloha then shows that stale name. PripravSestavu resets parameters, background and data source but never touches ReportName. It relies on whatever NastavZostavu last left there. mnuOriginalClick calls ObnovaSestava on that same possibly stale name. The cause is that the name is set in only one place, under one condition.

I will add a small const helper, sablona(), that reads the template for AComboBoxZostava->currentIndex() through QList::value. An index of -1 or any other out-of-range index then yields an empty QString instead of needing a bounds check. I will use it in NastavZostavu, at the start of report preparation, and right before ObnovaSestava. Each of those paths then works with the current selection no matter how the combo was changed. I prefer reading the combo directly over caching volba, so no path can miss an update. The helper also needs a declaration in the class header.

A test should check three things. With an empty or invalid selection, ReportName and the panel end up empty. After the selection changes, a prepared report uses the newly chosen template. Restoring the original template acts on the template of the current choice.